Reading a sketch from a stream that never stops delivering bytes, such as a gzip bomb, is allowed to take in up to a gigabyte before it is refused. We want such input refused far sooner, at a ceiling no real drawing comes near. The error should say "the file is too large", and the sketch already in memory should stay as it was.

Today the reader refuses decompressed input only once it passes kMaxInputBytes, which is 1 GiB. The comment justifies that as about 60 million points. But decoded objects can take around eight times the bytes that describe them, since an empty group costs only 4 bytes on file. So a hostile file under that ceiling can still make us allocate several gigabytes. I'd rather lower the ceiling itself than add a second allocation cap. 256 MiB is still 16 million points, days of drawing, and one bound on input then also bounds decoded memory. The comment needs rewriting to say this.

The test should use a ByteStream that fills every buffer and never ends, with write returning -1. It should check that readSketch returns ok false and the error "the file is too large". It should check that no more than 256 MiB was read from the stream. It should also check that the existing one-point sketch still has exactly one shape afterward.